The equivalence computation treats very small differences as zero using fixed thresholds. When the same samples are expressed in much larger units, so that the numbers become tiny, chi² collapses to 0 and the marks and verdicts change. Only the unit of the data has changed, so the results should not. Verdicts, flags, n′, t and t-critical should be the same whatever the unit. The tests should show this for a scale factor of 1E-4, not only 1E-3.

The test helpers Mode1Rows and Mode2Rows build reference and comparison series multiplied by a scale, then format them with a digit count d. Today d is picked with a hard-coded branch: 2 or 5 decimals for mode 1, 1 or 4 for mode 2, based on whether scale equals 1. That only works for 1 and 1E-3. At 1E-4 the formatting would round away the last significant digit. VerdictsDoNotDependOnTheUnit currently uses 1E-3, and that scale probably stays above the zero thresholds in the computation. So it never catches the bug where chi² drops to 0 when the values get smaller. I am pushing the test to 1E-4 so that it fails against fixed absolute thresholds. The thresholds themselves probably need to become relative to the data's magnitude, and that part of the computation code still needs a look.

I am deriving d from the scale as the base digit count plus the rounded value of -log10(scale). That gives 2 and 6 for mode 1, and 1 and 5 for mode 2 (the comparison side adds one more). Any power-of-ten scale then keeps the same significant digits, with no new branch to add each time. Using lround guards against log10 returning something like 3.9999. The test should confirm that mode, flags, n′, t and t-critical agree as strings across scales 1 and 1E-4 for both modes, with only the numeric columns carrying the unit.